When our own standard input, output or error is closed, a detached worker can start without input. The null device we open takes descriptor 0 and stays close-on-exec after being duplicated onto itself. Detached workers should always get working standard streams, whatever state ours are in.

Today the POSIX process code has a private helper, raise_fd, that calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3. It moves low descriptors out of the way of the standard streams before they are put on a child. The detached spawn path elsewhere has no such step. It opens /dev/null with O_CLOEXEC, and when our standard input is closed that open returns 0. The worker's dup2(0, 0) then does nothing: it neither moves the descriptor nor clears close-on-exec, so the exec drops the worker's input. The same applies to a caller's log descriptor below 3 and to the report pipe's ends.

I don't want a second copy of the fcntl call, so I'm exposing one platform-level function, declared in this shared header and documented as POSIX-only. raise_fd will use it. spawn_detached will use it to raise the null device, the pipe ends and any low output descriptor. For the output descriptor it takes a copy rather than closing the original, because the caller owns that one. The function returns -1 on failure, and callers report errno from that failure. A test should start a helper with our standard input closed and check that the helper's input-kind reports "null".